The bench helper that builds Intel hex test images, and two test files, each format record lines and compute their checksums by hand, in three slightly different ways. One copy even hard-codes the record type. A single shared way to produce a well-formed record line is wanted, so that a checksum fix or format tweak lands in one place and every caller stays consistent.

Today hexImage emits the extended linear address record as a hand-built ":02000004" string whose checksum is summed inline. It builds each 16-byte data record by concatenating Hexx pieces and keeping a running sum. One test file has its own record(address, type, data). Another has record(address, data), which always writes type 00. They all do the same job of summing the length, the two address bytes, the type and the data, then appending the two's-complement byte. I'll pull the three-argument form into a shared testing header as testing::record, since it already covers both type 0 and type 4. The bench helper then uses it for the upper-address record, passing upper >> 8 and upper & 0xFF, and for the data lines, collecting imageByte(r, i) into a 16-entry vector first.

The second test file needs its calls updated to pass type 0 explicitly. Both test files drop their local copies and add a using-declaration. The end-of-file line stays a literal. The generated image should be byte-identical to before, so existing reader tests and benchmarks should pass unchanged. A quick check that a known record, such as an extended-address line, matches a literal string would pin the checksum.